The connect benchmark reports how long it takes for all chains to be registered and discovered, for the library and for bare connections. It also reports the library's idle CPU. It does not measure how long a single caller waits from adding one address to the query until that chain reports ready with every board present. That is the latency an application actually sees. I want this figure in the human-readable output, in the machine-readable RESULT line, and as a column in both connect tables of the scale report. The wait should be timed on a fresh library against a chain of its own.

Today run_connect builds two address sets, bare_ips and lib_ips, from bench::addresses. It starts a SimProcess serving all of them, with the board count passed along. It then times the bare path and the library path until every chain is registered and discovered, and afterwards samples idle CPU. The output has four lines: a header naming the chain and board counts, "all registered and discovered" side by side, the init time, and idle CPU. In machine mode it also prints a RESULT line with ready_lib, ready_bare and idle_cpu. run_scale gathers those RESULT values per child into child_result maps. It prints two nearly identical markdown tables, one keyed by chain count and one by boards in one chain.

What is missing is the single-chain latency a caller sees when calling add_to_query and then wait_chain_ready. That path differs from the bulk "everything discovered" measurement. The library instance used earlier already knows every chain, so timing wait_chain_ready on one of lib_ips would measure almost nothing. I therefore want one extra address that nobody has touched. bench::addresses(lib_net, o.first + o.chains, 1) gives the next address after the library chains on the same net. I add it to the simulator's list so it serves that chain too. Running the wait after the other measurements, in its own InitLibrary/CloseLibrary scope, keeps it from disturbing the bulk timings or the idle sample.

The timing starts just before add_to_query and stops once wait_chain_ready returns true with a 10000 ms limit, so the figure includes registration. A success also requires the reported board count n to equal o.boards. A chain that comes up short would otherwise look fast. I use -1 as a sentinel. If InitLibrary fails, add_to_query fails, the wait times out, or the count is wrong, I print an error naming the address and return 1, the same way the 30 s connect failure does. CloseLibrary is called whenever InitLibrary succeeded, including after a failed wait.

For output, I add a "wait_chain_ready" line after idle CPU that states the board count. I append ready_wait to the RESULT line as the last field, so the existing keys keep their order. Whatever parses RESULT lines into child_result probably handles arbitrary key=value pairs, but I should check that an extra key is picked up and not rejected.

In run_scale both tables now need a fifth column. Instead of editing two copies of the same printf block, I fold them into one connect_table lambda. It takes the first column's header, the key array and the rows. Both tables then stay identical in shape, and only their first column differs. The lambda captures nothing because it uses only its arguments. counts and board_counts must be usable as const unsigned*. The blank line between the tables moves out to the caller.

A test or manual run should pin down four things. The simulator serves o.chains * 2 + 1 addresses. The RESULT line contains ready_wait with a positive value. A board-count mismatch makes run_connect return 1. Both scale tables have five columns with ready_wait filled in for each row.